The teacher's save dialog for CSV and PDF files shows some button words that are not in Japanese. The cancel button, for example, does not read やめる, although the rest of the dialog is in Japanese. Every word the teacher sees should be Japanese. The folder picker also opens at an awkward size and should open in proportion to the teacher's window.

askForFile builds a JapaneseFileDialog with its title, suffix, accept word and starting folder, and only afterwards calls setAcceptMode(QFileDialog::AcceptSave). Switching the accept mode probably makes QFileDialog reset its own button labels, so the Japanese words set in the constructor are lost. Setting the labels again after each mode change would be fragile. I would rather pass the accept mode into the JapaneseFileDialog constructor, so it sets the mode first and the labels afterwards. That means the constructor gains a QFileDialog::AcceptMode parameter, and its other callers still need a look. In askForFolder, the dialog from QtLauncherView::folderDialog keeps its default size, so I resize it to three quarters of the teacher view right after reparenting it.

The test currently compares only the dialog's column titles. It should also gather the text of every QPushButton in the dialog. It should still check that the first four words are the Japanese column titles, and it should require that やめる appears among the words, for both the CSV save dialog and the picture dialog.